The file-dialog helper code wraps every one-statement guard and loop body in braces spread over three lines. Early returns, breaks and single appends in functions such as trimSpaces, confirmationBeforeAccepting, convertFilter, filterEntries, nameFilters, dialogResult and buildDialogRequest end up much taller than their logic. This makes the small helpers harder to scan, and it is probably out of step with the compact guard style used elsewhere. I want those short bodies written on the same line as their condition. Behaviour must stay exactly the same, with no change to any produced filter string, path or confirmation.

Right now each helper uses the full braced, three-line form even when the body is a single statement. trimSpaces returns an empty view when find_first_not_of finds nothing. spaceSeparatedPatterns and splitConvertedFilter break out of their while loops once find returns npos. confirmationBeforeAccepting has two guards that return OverwriteFile or CreateNewFile. convertFilter appends a trailing '|' when the text is empty or does not already end in one. dialogResult returns early for an empty optional. buildDialogRequest copies the first name filter into selectedNameFilter when the list is non-empty. None of these bodies does more than one thing, yet the braces make most of them about three times their natural height.

Nothing is broken, so this is a readability need. In short functions like these, the guard clauses are the logic. Stacking them vertically with braces hides the shape of the function. Putting each condition and its single action on one line lets a reader take in confirmationBeforeAccepting, for example, as three parallel outcomes.

One alternative is to drop the braces but keep the body on its own indented line. I don't want that. It keeps most of the height, and it invites the classic mistake of adding a second indented statement that silently falls outside the condition. Another option is to turn some guards into ternaries, for instance in dialogResult or nameFilterOf. That would change the shape of the code rather than just its layout, so I stay with plain if-on-one-line. I apply it only where the body is one short statement. The endsWith branch in nameFilterOf returns a long substr-plus-concatenation expression, so it keeps its braces. The while loops in spaceSeparatedPatterns and splitConvertedFilter have several statements and stay braced too. So does the for loop in filterEntries, which keeps its braces around what becomes a single-line if.

The edge to watch is line length. The push_back in filterEntries sits behind an emptiness check on spaceSeparatedPatterns, and on one line it gets fairly long. It still reads as one idea, so I accept it rather than split it back out. I also have to be careful that every condition is carried over character for character. That includes the negation in !fileExists, the || in convertFilter, and the comparisons against std::string_view::npos. A slip there would quietly change which confirmation is requested or where a split stops.

No other file needs to change for this. No signatures, types or semantics move, so callers and headers are unaffected. If the project has a formatter configuration, it probably needs a look to make sure it permits short single-line ifs and loops. Otherwise the next automated format would undo the change.

Since behaviour must be identical, tests should pin down current outputs rather than new ones. Useful cases are trimSpaces on an all-space string, a filter without a trailing '|' going through convertFilter and splitConvertedFilter, and entries whose pattern part is empty or only semicolons being dropped by filterEntries. The tests should cover both branches of confirmationBeforeAccepting plus the None fallback, dialogResult with nullopt and with an embedded NUL, and buildDialogRequest leaving selectedNameFilter unset when no filters survive. Existing tests for these functions should pass without modification.